Machines that already run a package from before 5.1 have the settings files Server.ini and logins.ini in /etc/abanking-update registered as dpkg conffiles. Since then the package manages those files itself, and nothing checks what happens when such a machine upgrades. After the upgrade dpkg should list no conffiles for abanking-update, not even obsolete ones. An administrator's edited settings must survive, and an unedited file should follow the new defaults. Both files must end up with the same mode and group as on a fresh install, with no leftover dpkg backup files. Without this check, an upgrade could silently lose a customer's server name.

The package test file already covers a fresh install: the settings are installed for the program's group and purged along with the package, and FreeTDS driver registration is also covered. None of these tests starts from an older install, so the upgrade path from the conffile era is never exercised. The only old-era state we care about is what dpkg records, so I build that state rather than keep an old .deb around. A helper next to Repackaged takes the current package apart and gives it version 5.0. It copies the defaults from /usr/share/abanking-update into /etc/abanking-update, lists them in DEBIAN/conffiles, and drops the maintainer scripts and md5sums, so the old package only ships plain conffiles.

The test then installs that 5.0 package into a ScratchRoot, which is skipped when dpkg --root is not possible. It overwrites Server.ini with a customer value using CRLF line endings, because that is what Windows-edited settings look like, and leaves logins.ini untouched. Then it installs the real package over the top. I query Conffiles with dpkg-query through --admindir in the scratch root and expect an empty result. An empty result rules out both live and obsolete entries, and obsolete entries are the usual leftover when conffiles are dropped carelessly.

The contents cover both sides of the rule. The edited Server.ini must be byte-identical afterwards. The untouched logins.ini must equal the shipped default in /usr/share. For each file I stat the mode and group and expect 0640 and programGroup(), because on an upgrade path permissions are easy to get wrong, for example when a file is recreated as root-owned.

Finally, neither Server.ini.dpkg-bak nor Server.ini.dpkg-backup may remain, since the migration should tidy up after itself. Whatever the maintainer scripts do to forget the conffiles and keep edits probably still needs a look. This test pins down the outcome, not the mechanism.